The Rings window of a raw data file does not follow the auxiliary graph's cursor. Clicking the graph or stepping frames should show the cursor's frame in an open Rings window. This should not process or write anything before Process File. The raw-view tests should cover the Rings window's dialogs through the same script.

RawViewHooks takes a DialogRunner that defaults to execDialog. Both are declared in this header, and execDialog is defined in the raw-view source, where it just calls exec(). Now the background hooks, which own the Rings window, need the same injectable runner. That lets a test fixture compose RawViewHooks and BackgroundHooks under one ProgramHooks with a single scripted runner. Keeping a second std::function alias and exec wrapper here would duplicate what background/ui/BackgroundHost.h already provides as DialogRunner and runModal. So I drop the local alias, the execDialog declaration and its definition, along with the QDialog forward declaration and the <functional> include. I include that header instead and default the constructor to runModal. I should check that no other caller still names execDialog.

On the background side, auxiliaryCursorFrame reads CHKGraphWnd's cursor and returns nullopt for an empty graph. A new graphFrameReported override moves a visible Rings window to the reported frame. The test should open Rings and check that it shows the cursor frame. It should then check that the window follows graph clicks and GoToNext without writing the psd, and that it no longer follows the cursor after processFile.